Saving over an existing month file currently rebuilds the file and re-inserts the replaced file's whole change log and counts row by row. As a month's log grows, every resave gets slower. I want a resave to avoid rewriting what is already stored. The result must still be exactly the file a first save would write: the same tables and write guards, the current journal and month link, and the old log kept unchanged with the new entries after it. This must hold even if the replaced file was tampered with, for example guards dropped or a stray table added.

Today a save builds the new month file from the statements in `createSql`, which also creates the read-only triggers. `copyLog` then copies the replaced file's log and counts into it and checks that the last log entry is still the head the new entries were chained onto. That copy is a plain insert of every stored row, so its cost grows with the log. For a file that already has this version's layout, most of that work is wasted.

My plan is to copy such a file page by page with SQLite's backup API, then rewrite the journal and chain on the new entries. I only take this path when the file's version stamp is current and its schema matches what this version creates, comparing every table, index and view but leaving triggers out. Leaving triggers out matters because the copied file keeps its guards, and they have to be dropped before the journal can be rewritten and created again afterwards. So I move the trigger statements out of `createSql` into their own create and drop functions. The drop statements use `IF EXISTS`, so a file whose guards were removed still resaves and ends up with the full set.

Any other file, such as one with an extra table, falls back to a fresh write that copies only the log and counts, which also drops the stray table. The head check has to run on both paths, so I split it out of `copyLog`. For the test, I want to save a previous month and then save the month twice. The test checks that the full schema, triggers included, matches the first save. It also checks the expected journal row count, a single month link, and that the log grew while its earlier rows stayed the same. I run it for an intact file, for one with two guards dropped, and for one with an extra table.